The sound-file test spreads a small idea over too much machinery. There is an anonymous-namespace helper that takes a std::function. There are two lambdas, one per kind of load. There are two nearly identical expectations per case. When one of them fails, the message names only the file and not whether it was the sound load or the music open that went wrong. I want the test shorter and flatter, with the same cases and the same ten-second guard against hangs and crashes. A failure should say which kind of load broke.

Right now the test forks through a helper called exitCodeWithin. In the child it sets alarm(seconds) and exits with 1 or 0 depending on whether the attempt succeeded. In the parent it waits and returns the exit status, or -1 when the child did not exit normally. Each case calls the helper twice: once through a sound lambda that builds an sf::SoundBuffer and calls loadSoundFile, and once through a music lambda that builds an sf::Music and calls openMusicFile. Both expectations stream only c.name, so a failing line does not say which path failed. The helper and the std::function include are used by this test alone, and they make it harder to read than it needs to be.

I'll put the fork directly in the loop and drive both paths with an inner loop over a bool music flag taking false and true. The child keeps alarm(10). It builds both the buffer and the stream, then calls _exit with whichever loader the flag selects. Those loaders return bools, so the exit code stays 1 or 0 as before. The parent keeps the same WIFEXITED/WEXITSTATUS check that yields -1 on a hang or crash. It compares that result with c.music or c.sound and appends " as music" or " as a sound" to the message. I considered keeping the helper and only improving the message. But a helper plus a std::function wrapper for one call site doesn't earn its place, and other tests are being flattened in the same way. Building both objects in the child is cheap, and it avoids branching just to construct them.

Once the helper is gone, the <functional> include and the anonymous namespace can go too. The comment above the cases should take over the explanation the helper's comment gave: each try runs in a child that is stopped after ten seconds. The expectations themselves stay as they are. A good file loads both ways. A cut WAV opens as music but not as a sound. Missing, empty, garbage and directory paths fail both ways, and none of them hang.